Several report source files each declare a short file-scope namespace alias for their own text keys, but the names are generic and are reused with different meanings: `T` stands for the receipt texts in the cash-receipt report, for the stock texts in the stock reports and for the ledger texts in the financial launchers, while `Text` means the comparison texts in one file and the financial texts in another. This makes the code harder to read, and it breaks as soon as two of these files share a translation unit. Each file should use an alias whose name says which set of texts it refers to. Report output must not change.

In the cash-receipt report, `crCashReceipt` reaches every receipt-specific key through the alias `T`, declared at file scope as `namespace T = ReceiptReportTexts;`. That covers the page-header logos `Logo` and `Logo2`, the company lines `HeaderName`, `HeaderAddress`, `HeaderPhone` and `HeaderEmail`, the `Title` text, the `Title2` text in the counterfoil footer, and the list passed to `ReportLogo::handler` in the `onFormat` call. The alias is only a spelling. Each use resolves to a key in `ReceiptReportTexts`.

The problem is that a one-letter name tells a reader nothing, and it is not unique. The stock reports also declare `T` at file scope, for `StockReportTexts`. The financial launcher file declares `T` for `LedgerReportTexts`, next to `F` and `Text`. The comparison file uses `Text` for a different namespace again. C++ does not allow one alias name in a scope to be bound to two different namespaces. If these files are ever compiled together, as in a unity or jumbo build, the declarations conflict. Even without that, moving code between report files is risky, because `T::Title` means a different key depending on which file it sits in.

I will rename the receipt alias to `ReceiptText` and update every use inside `crCashReceipt`. The matching renames in the other files give `StockText`, `ComparisonText` and `FinancialText`, so the pattern stays the same across files. Writing out `ReceiptReportTexts::` in full would also remove the ambiguity, but it makes the already long builder lines longer, and the alias exists to keep them short. Moving the alias into the file's anonymous namespace would not help. Anonymous namespaces within one translation unit merge into one, so the conflict would remain.

The `using Kind = Column::Kind;` and `using Op = ReportObject::SummaryOp;` aliases stay as they are. Other report files declare them the same way, pointing at the same types, and redeclaring a type alias to the same type is allowed. The financial file still has `T` for `LedgerReportTexts` and `F` for `FinancialReportTexts`. Once the receipt and stock files stop using `T`, those are probably the only remaining bindings of that name among the report files I know about. Before I am done, I still need to search the whole project for other file-scope `T` or `Text` aliases that point elsewhere.

Inside this file, I have to catch every `T::` use, not just the ones in the page header. The counterfoil `Title2` and the two keys inside the `ReportLogo::handler` initializer list are easy to miss. A leftover `T::` would either fail to compile or, in a combined build, quietly resolve to a key in some other text namespace. A text search for `T::` after the edit should come back empty for this file.

Behaviour should not change, and that is what a test should check. The receipt should render with the same logos, header lines, both "RECEIPT" titles and the same text keys as before. Text substitution by key should still fill the header and both titles. It would also be worth having a build check that compiles the report files together in one translation unit, so that a new clash in alias names is caught at compile time instead of during a later refactor.